Renaming a lamp's bit channel doesn't carry its gauges to the new name. Renaming analog slot 0 wrongly renames older lamps that were saved with slot 0 before lamps carried their bit. After a channel rename, each gauge should follow the channel it actually shows, so lamps on bits and dials on analog slots both keep working without being rebound by hand.

Today CGaugeSet::RebindChannel(slot) always looks the slot up with m_doc->Analog(slot). It then renames every in-use definition whose channelSlot equals that slot. Lamps on bit channels are now meant to be stored as kBitSlotBase plus their bit, so a rebind at 64+bit finds the wrong channel, or none at all. There is a second problem with lamps saved earlier: they all carry slot 0. When analog slot 0 is renamed they match and get renamed to the analog channel's name, which moves them off their bit.

My fix is to decide in RebindChannel whether the slot is a bit slot (slot >= kBitSlotBase) and fetch the channel with m_doc->Bit(slot - kBitSlotBase) in that case. For an analog rebind, I skip any light definition whose channel name is found among the bits and not among the analogs. That is cheaper than rewriting stored slots on load, and it leaves a light on an analog channel alone. The new FrameSlot helper on GaugeChannel probably matters for sampling elsewhere. I also want a test in this file that holds one dial on analog 0, a lamp at kBitSlotBase+2, and an old lamp at slot 0. It should rename A and the bit, then check that A2, Brake and OldLamp are all found and that Build() still gives three gauges.